Our test failure messages are noisy. Each time a test adds a QString to an assertion message (a help key, a file name, a grid name, a font name), it has to call toStdString() first, and this repeats across many test files. I want to stream QStrings straight into assertion messages and have them show up as readable text, including Czech diacritics. Comparisons of QStrings should also print readably when they fail. This keeps the tests short and consistent, and it makes a failing run easier to read.

The data tests build their failure messages by converting every QString by hand. SourceHelpLines reports a bad line or a repeated key with line.toStdString() and key.toStdString(). The help-key test prints it.key() and it.value() the same way. The shipped-file and parameter-form tests do the same with it.fileName() and grid. The conversion has no meaning of its own. It is there only because gtest's message builder forwards to a std::ostream insertion, and that insertion has to be visible for QString. The other test files have the same habit, in name, asked, and UpcEToUpcA(...) compared to a char string. So this is a project-wide cleanup and not a fix in one file.

My plan is to rely on one shared way of printing a QString to a std::ostream, available to every test, and then remove the toStdString() calls. QString is in the global namespace, so an insertion operator declared globally in a header the tests already include is found by ordinary lookup and by ADL when gtest's Message template forwards the value. I still need to check that such a header exists and that each of these tests includes it, probably through the common test support. A gtest PrintTo overload for QString belongs in the same place, so that EXPECT_EQ on QStrings prints text and not raw bytes. The barcode test relies on that once it compares UpcEToUpcA(...) to c.A directly.

The encoding must match what toStdString() produced, which is UTF-8. If it did not, messages about help lines or about "Slovenčina" would change bytes. Help lines only need to be CP1250-encodable, so keys and values can carry diacritics. Writing Latin-1 or local 8-bit text would garble them on a UTF-8 console. An empty QString should print as nothing, the same as before. I also want to check that there is no second insertion operator for QString, from Qt's debug streaming or elsewhere, that would make the calls ambiguous.

In this file the edits are mechanical. The assertion text stays as it is: "key of one to three characters: ", "key twice: ", the "no help line for \"" wording, and the limit of 80 characters. The key range of one to three characters and the minimum of 3 grid lines also do not change. Only how the QString reaches the message changes. The same change goes into the paper-format, menu-window and barcode tests, so no toStdString() is left in an assertion message.

To pin this down, one small test should stream a QString with diacritics into a std::ostringstream and check that the result is the UTF-8 bytes, and also check that an empty string adds nothing. A second check should compare gtest's printed value for a QString against the expected text, so that failures in EXPECT_EQ between QStrings stay readable.